Today, leftover words after one SQL statement are run as further statements, or skipped, instead of being rejected. A typo or a stray second statement can therefore execute silently. Each statement should run exactly one handler. A SELECT may be followed by its ORDER BY. Anything else after the handler should fail with 2027 at the leftover word.

Right now Execute loops over DispatchOne until the cursor reaches tokenEnd_. It counts handlers and only throws 2027 when a pass makes no progress. So "UPDATE ... ; DELETE FROM ..." runs both, and a lone ";" is not counted as a handler. DispatchOne's MatchKeyword pairs also consume the first word even when the second is missing, e.g. "INSERT" without "INTO". Matching then continues from the next token, and that can start some other statement. I'll make DispatchOne dispatch once and return true for a SELECT, so Execute can allow exactly one following ORDER BY. Then Execute calls RequireStatementEnd. When a pair's first word matches but the second doesn't, it should throw 2027 at the word that stands there instead.

RequireStatementEnd must now accept the ";" and also nothing past it. It needs to step over a statement-end token and refuse whatever follows. Handlers that write must call it before writing, so a leftover word can't leave a half-applied change. The view-reuse check no longer needs the handler count. I'll also point the GRANT OPTION and "@" errors at the offending token. Tests should cover "SELECT ... ORDER BY ...; x", "INSERT foo", and trailing words after a write, with no rows changed.